The command-line batch runner and the document window each turn the app settings into tool run limits on their own, and they write it out differently. The mapping should live in one place, so both paths always apply the same time and memory limits and defaults.

Right now `CommandLine::RunBatch` and `DocumentFrame::StartRun` each build a `ToolRun::Limits` from `AppSettings` by hand. The batch path uses ternaries, and the frame uses an if/else over `m_settings`. Both fall back to `kDefaultToolTimeLimitSeconds` and `kDefaultToolMemoryLimitMegabytes` when there are no settings, and both shift megabytes left by 20 to get bytes. The two copies agree today, but nothing keeps them in step. A change to units or defaults in one could quietly leave the other behind.

I'll put a static `LimitsFrom(const AppSettings*)` on `ToolRun`, next to the `Limits` struct it fills. The header only needs a forward declaration of `AppSettings`. The include moves into ToolRun's source, and CommandLine no longer needs it, though DocumentFrame probably still does. A null pointer has to give the defaults. The megabyte value must be widened to `qint64` before the shift so it doesn't overflow. A test should check both the null case and that a given megabyte setting comes out as that many times 1 << 20 bytes.